Several test files each define their own copy of the keyed-archive class record: a dictionary with the class name and its class chain ending in NSObject. The copies differ slightly, for example in the parameter type. Tests should share one definition from the bplist test helpers so archive fixtures stay consistent.

Right now singleObjectArchive in the test bplist helper builds the class dictionary inline, with "$classname" and a "$classes" array of the class name and "NSObject". The keyed-archive tests define a file-local classRecord taking a std::string. The building-block tests define one taking a const char*. Three spellings of the same structure means a change to the class chain could land in one place and miss the others.

I'll define classRecord(const std::string&) once next to singleObjectArchive, declare it in the helper header with a short comment, and have singleObjectArchive use it so the archive it builds keeps the same shape. Then both test files drop their local versions and pull in tavix::test::classRecord with a using-declaration. The const char* callers in the block tests should still work through implicit conversion to std::string. The existing archive tests already cover this, so no new test is needed.